The Misty reverb needs coverage for settings and sample rates outside the ranges it supports. Room sizes over 200 ms, negative or NaN rooms, zero or negative decay times, and sample rates of 0, NaN or 10 MHz must not produce NaN or infinite output, must not read outside the delay lines, and must not make the feedback loop gain. Today nothing checks this, so a bad host rate or setting could go unnoticed.

The reverb's delay lines are sized for a 200 ms room. A room or sample rate outside the expected range could therefore push a read past the end of a line. A zero or negative decay could also turn the feedback gain into a value at or above unity, or into NaN. The existing tests cover loud noise at the low corner and the absence of allocation after set-up, but not out-of-range inputs. The intended behaviour is that the room is held to 1..200 ms, the decay to at least 10 ms, and the rate to 1 kHz..768 kHz. That clamping probably belongs in the reverb's set-up code, which I still need to check against these limits.

I'd write this as one table-driven test rather than many small ones. Each row gets a label under SCOPED_TRACE, a sample rate, a room in ms and a decay in seconds. The rows cover a 5 s room, a negative room, a NaN room at 44.1 kHz, zero and negative decay, and rates of 0, NaN and 1e7. NaN needs `<limits>`, and I'll add `<algorithm>` as well.

For each row I build Settings, construct Misty at that rate, and run a 20000-sample, 200 Hz sine generated at 48 kHz. I then assert three things. All output must be finite. The RMS must be above 1e-4, so that clamping keeps the reverb producing sound instead of muting it. The peak must stay below 4.0, so the loop does not run away while still leaving room for reverb build-up.